The transport benchmarks and stress tests start each new figure, and let the process exit, as soon as LiveConnectionCount reaches zero. A finalized transport's connections, with their TLS sessions and threads, are released on the deletion thread, and the process does not wait for that thread. Work from one figure can therefore still be running during the next, or when OpenSSL cleans up at exit. Each figure should begin, and the process should end, only after everything from the previous one is fully destroyed.

Today the teardown check polls NetworkTransportImpl::LiveConnectionCount() until it is zero. That proves the connection objects are gone. It does not prove that what they queued onto the deletion thread has been destroyed, and those destructors may queue more in turn. The benchmarks also go straight from one figure to the next with no wait at all. What I need is a shared test helper. It first waits for the live count to reach zero. Then it pushes a marker object through DeleteOnDeletionThread, and the marker's destructor flips an atomic flag. Because the marker is queued behind whatever is already there, seeing the flag means the earlier items are done. One marker covers a single level of queued releases, so I send two in turn. That covers a connection queueing its holdings and those queueing once more. I don't see a cleaner hook such as joining the deletion thread, so the marker approach is what I'll use.

The whole helper runs against a single deadline. Each WaitUntil gets the time that is left, clamped at zero, and the helper returns false as soon as any step times out. The marker starts with a reference that I drop myself. I hand it over only when DecrementRef returns zero. The default timeout is 30000 ms, and TearDown keeps its 10000. Callers replace the bare count wait and call settle after every figure and before returning. A test should confirm that the helper returns true after a normal finalize, and that it reports failure instead of hanging when connections are still live.